The command-line code still uses the old MFC-style class names with a "C" prefix. Examples are CCommand, CCommandLine, CPBData, CConsolePage and CBookHistory, along with each command's own class, such as CHistoryCommand. Code written more recently in the same namespace uses plain names like SnapshotInfo, CliContext and PairAnswers, so the two styles now sit side by side and the code is harder to read. The classes should follow one naming convention. The tool's commands, options, messages and exit statuses must not change.

The history command is declared as CHistoryCommand deriving from CCommand. Its Declare and Run methods take CCommandLine. It builds a CBookHistory, loads snapshots into a CPBData with history.Load, and sets up a quiet CConsolePage. MakeHistoryCommand returns a std::unique_ptr<CCommand>. Nothing about this is broken. The problem is only the "C" prefix, which newer types in numora such as SnapshotInfo, CliContext and SyncSettings do not carry.

I'm dropping the prefix across the board: Command, CommandLine, BookHistory and ConsolePage. For the book type I'm also picking a more telling name, PhoneBook, instead of just stripping CPBData to PBData, since that abbreviation says little. I could add aliases for the old names to shrink the change, but keeping two names for one type would defeat the purpose. A type is shared by every command, so the rename has to land everywhere at once: sync, merge and duplicates, print and its WritePdf helper, and anywhere BookHistory::DefaultFolder is called. The headers that declare these types and the registry that calls the Make*Command factories also need checking. The factory function names themselves stay as they are.

The behaviour of the history command does not change. The "-o without restore" usage error, the leading '@' being stripped from IDs, quiet loading and the listing of snapshots that cannot be restored all stay the same. The main test is that the whole project builds. After that, the existing CLI tests for history, sync, merge, duplicates and print should pass without edits, which shows that output and exit statuses are unchanged.